The stored-value card look-up on a bill head (tag 12) does not work on its own. It finds a card only if the card module has first plugged in a search. Without that, typing a card number finds nothing, so the card id and balance are never filled. The card should be found by its number through the same look-up path as the other heads, and its balance should come into BAmount. The client, type and card kinds, which the purchase heads themselves do not use, should also be covered by a test so that they keep working.

In the look-up table, tag 12 maps CardNo to CardId. Its kind is set to LookupKind::Client, and a comment notes that the row really comes through a card seam. HeadLookups::run branches on kCard. For a card it calls a global std::function that setStoredValueCardLookup installs, and it counts a hit only if that function exists, returns true and leaves an active, non-empty row. Every other tag goes through LookupRow on the Code column. So a card works only in a process where some module has registered the callback first. In a form test, or anywhere that skips that registration, the card head silently finds nothing.

I want to drop the seam and give the card a real lookup kind, LookupKind::VIPCard, so LookupRow can run it like the others. The one difference is the search column: cards are keyed by CardNo, the rest by Code. A single ternary choosing the column keeps run uniform. That is better than keeping the callback and adding a default for it, which would leave two paths to maintain. The header comment should then say that card 12 goes by its number and brings its balance into BAmount. The CardLookup type and setStoredValueCardLookup go away, so any caller of them needs a look. The card module probably registers it somewhere and must stop doing so. The VIPCard kind itself has to exist in the lookup layer. Its query should keep the old restriction to valid stored-value cards and expose Amount so that it lands in BAmount. I still need to check where that mapping happens.

For the test I use a purchase kind whose headSql adds the client, type and card columns as typed nulls, with BAmount as 0. That way HeadLookups can write them on an ordinary I_Buy head. I insert a client with a SaleDiscount and a card row, then run each spec by tag and compare each target column. The cases cover the client's ClientID and ClientName, the SIO type's TypeID, IsIn and SIOName for code 002, and the card's CardId and BAmount.

The edge case that matters is an unknown card number. CardId must be cleared to null, and BAmount must read 0 rather than staying at a stale value. I also pin down that the client look-up carries the sale discount through doc.clientDiscount(), since that is what the next lines use. Finally, headLookupSpec must refuse a column its tag does not serve, such as 6 with StoreName, while still mapping 6's InBankName to InBankId.